When the program's engine folder lacks a file, every level-editor folder that loads pops the same error again. A zero-byte or unrecognised tomb4.exe in that folder can also be copied over a working one. Missing files should be reported once per program folder and only logged after that. Unusable sources should be skipped.

Today UpdateTrleEngineFiles walks tomb4.exe, Brindlow.exe, qvlt.exe and Objects.h. At the first missing source it calls ReportMissingEngineSource, which shows a frame error, and returns. That happens on every load, and the engine library is never checked. A source that exists is used as it is: if the target is missing, an empty or unknown tomb4.exe gets copied. Other conditions decide whether an existing target is replaced. I will replace the per-file report with one check before the loop. It collects every missing name, the library included, into one list. It keeps that list in a marker file in the program folder. The user sees the message only when the list differs from the saved one, and the marker is removed once nothing is missing. Comparing lists rather than just checking that the marker exists means a newly missing file is reported again.

Inside the loop, a missing source still stops the copies, but silently, since it was already reported. A zero-size source is skipped with a log line. So is a tomb4.exe that IdentifyTomb4Exe does not rate 1 to 4. The header comment and a new constant for the marker name have to change too. Tests need a real prepared executable as the new engine file, not a short text, so the Executable helper moves to shared test code. The tests should pin down three things: one message and then only log lines on later runs, a new message when the set of missing files changes, and that an empty or unknown source leaves the target untouched.